The adjustment refuses any table with fewer than three known points and, when it does, shows only the generic "missing data" message. That message is also all a user sees when the station's north or east field is empty. A table can also pass this check and still not fix the point: no known point carries an observation, only one does, or there are fewer observations than unknowns. The user then gets no clear explanation. Two known points with enough observations should be accepted. When there is too little to fix the point, the message should say, in Italian, exactly what is missing.

Right now `RequireInput` in the display layer throws `Fault::MissingData` with `kMissingDataMessage` whenever `knownPoints.RowCount() - 1 < 3` or a station field is empty. `AdjustSurvey` applies the same three-point floor on `survey.points.size()`. `SolveAdjustment` checks only lengths (`CheckPlaneSurveyLengths`) before it starts forming equations. Three rows is an arbitrary proxy for "enough to solve". It rejects valid two-point cases, such as two sides and a bearing. It also accepts tables whose rows carry no observations at all, and those fail later in a less telling way, probably as a singular system or an oddly derived fault. A single message for every cause tells the user nothing.

I want the real conditions checked where the survey is known, inside `SolveAdjustment`. The check goes right after the length check and before anything is formed, so the ZeroDistance and Singular faults still come after it. It has two parts. First, at least two distinct known points must carry observations; otherwise it throws `Fault::MissingData`. The message names the one observed point, echoed through `platform::EchoText`, or falls back to "il punto della riga N" when the name is empty. It says "nessun punto noto ne ha" when none is observed. Second, directions + bearings + sides must be at least the number of unknowns: 3 with interior directions (north, east, orientation), 2 otherwise. If not, it throws `Fault::TooFewObservations` and says how many are needed. Exactly as many observations as unknowns fixes the point without redundancy; `ComputePrecision` already reports that case, so I don't reject it here. The row floor in the display layer drops to two, with its own text for an empty table and for a single row. The station-field check keeps `kMissingDataMessage` but becomes a separate branch.

The wording needs care. Singular versus plural goes on "osservazione", and the list of unknowns changes with their count. I keep these messages in free functions declared next to `kSingularMessage` so tests can build the expected text. `RequireInput` leaves the anonymous namespace as `RequireAdjustmentInput`. Whether it needs a declaration elsewhere, and whether other callers rely on the three-row floor, still needs a look.

The tests should pin down several things. The guard test's old "two rows" case becomes "one row" and "no row", each with its exact text. The empty north and east cases keep the generic message. A new test covers one observed named point, an unnamed observed point reported by its row, no observations at all, and two directions for three unknowns. Each case checks the fault and the exact message. In each case the display must stay untouched, as the existing guard test already checks.